The change-info command repeats text IDs and English fallbacks inline: 20 "File not valid!", 15 "File error", 18 "File path error", and 303 "read from the ECU, it cannot be changed". The same pairs are copied elsewhere in the GUI, so an ID and its English wording can drift apart from one call site to the next. Every message should come from one named definition per string, so each string's number and English text are stated once and stay consistent everywhere.

RunChangeInfo in this file reports its failures through texts.GetErrorText and texts.GetText, and every call passes a bare number plus an English default. Error 20 "File not valid!" appears twice here: once when ReadInfoFields fails and once for InfoChangeStatus::NoInfo. Error 15 covers Unreadable, and error 18 covers WriteFailed, with result.error appended when it is non-empty. String 303 is used when TypeIntoField refuses a field that was read from the ECU. EcuFileCommands repeats the same error pairs. Nothing ties a number to its wording, so a typo in either one silently shows the wrong text.

The strings namespace already holds TextRef entries pairing an ID with its English text, and I'm adding 300 to 308 to it, including ReadFromEcu at 303. I'll switch these calls to the TextRef overloads with strings::ReadFromEcu and errors::FileNotValid, errors::File and errors::FilePath, whose definitions I still need to confirm in the errors namespace. This way each literal is written once. Keeping the numeric overload and only fixing the literals would leave the duplication in place.

The messages must stay exactly as they are. The file path prefix, the ": " separator, the " - " plus result.error suffix for WriteFailed, and the kExitFailed returns all remain unchanged. A test should run change-info on an invalid file and on a field read from the ECU and assert the message text is identical, including when a translation is loaded.